Resuming a sweep into an existing output file needs a single guarantee. The file is locked and checked in full, and it is cut back to its whole cells only when every check passes. A file from another sweep, a half-written stranger, or any failure must leave it byte-for-byte untouched. Today that guarantee lives inline in the command runner, where no test can reach it. The exit status is also split between a refuse/fail choice and an "interrupted" flag.

Today runSweep does all of the output preparation inline. It opens the file with LockedOutput::open. With resume, it checks that the file is regular, reads it with readKeptOutput, and then calls truncate to kept.bytes or to zero. Each failure goes to refuse or fail, and an interrupted read is special-cased to 130. The order of these steps is what keeps a foreign file safe, but it is buried in the command code, and the check path repeats the same two-way exit logic. I want the sequence in the sweep-output module as prepareOutput, returning the locked file plus what is kept. Then a test can call it directly on real files.

To return problems without losing the exit code, I replace KeptProblem's interrupted flag with an int status: 2 by default for a file that isn't this sweep's, 1 for system failures, and 130 for a stop. readKeptOutput and checkOutput set 1 on read errors and 130 on an interrupt. A lock failure maps busy to 2, otherwise 1. runSweep then only needs a report helper that prints the message and returns the status, for both check and resume. The test should cover two cases. A torn file of the sweep's own must be cut to exactly its whole cells. Another seed's torn output, or a JSON blob with no newline, must give status 2 and leave the content unchanged.